The telemetry browser is slow to fill its tree and its point list on a server that takes time to answer. Reload asks for the channel list, then for each channel's name, then for each RTU batch and each RTU name, one request at a time and each waiting for its reply. Listing a kind node does the same for points and their names. With thousands of RTUs or points, round trips dominate. The browser should group its queries so that the number of round trips no longer grows with the number of objects. The tree, the list, the addresses and the progress must stay exactly as they are today.

Today the form walks the server depth-first. ReloadClick asks tmaEnumObjects for up to kBatch channels. Then, for every channel, it calls tmaGetObjectName and, if that succeeds, adds the node and calls the Enumerate template for the channel's RTUs. Each RTU's name is fetched inside the callback. Enumerate pages through numbers from 1 and stops when a batch comes back short, when the last number is 0xFFFF, or when it goes backwards. HETreeView1Click uses the same template for points and asks each point's name inside the loop. Every one of these calls is a full round trip, so a tree of 5 000 RTUs costs thousands of sequential waits. The bench now takes a latency option so that this cost becomes visible.

The access layer has a tmaBatch call that takes a span of TmBatchRequest and fills the matching TmBatchAnswers. I want to build each level of the tree as one batch instead of interleaving. First the channel list. Then the names of all channels. Then the RTU lists of the named channels. Then the names of all those RTUs. After that I build the nodes in enumeration order from the answers. A depth-first walk that happens to use batches would not help, because each request would still travel alone. Paging is the awkward part. I replace Enumerate with EnumerateAll, which takes a span of Owners (channel, RTU) and keeps a set of open lists. Each round sends one request per open list, appends the answered numbers, and reopens a list only when its batch came back full and still moved forward. That keeps the existing stop rules, including the wrap at 0xFFFF, but applies them per owner. One round therefore covers every channel's next page. A small Fetch wrapper sizes the answers and skips the call for an empty request set.

The RTU class addresses differently: the start number goes in the rtu slot with 0 for the point, and other classes put rtu then start. I keep that in EnumerateAll with a ternary, as the old Enumerate did. I clamp count to the size of numbers, so a result byte larger than the returned vector cannot index past it. Indexing numbers[count - 1] is safe only because the code reaches it when count equals kBatch.

The skipping rules have to stay the same. An unnamed channel is left out together with its RTUs, so I never enumerate its RTUs at all. An unnamed RTU is left out with its kind nodes, and an unnamed point is left out of the list and the items. Progress changes slightly in timing, because all fetching now happens before any node is added. StepProgress still fires once per added channel and RTU node, and once per enumerated point in the listing, named or not. The RTU name answers are consumed with a running index, walking channels and their RTU lists in the same order the requests were pushed.

The header needs the Owner struct, the EnumerateAll declaration and Fetch in place of the template. It also needs span. The bench should process events after show, so that the queued reload does not get mixed into the timed runs.

The test should run the same server against a plain fake and against a fake whose tmaBatch answers one request at a time. It should compare tree, list, addresses, the sorted request descriptions and progress. The server should cover a full 256-RTU channel, an unnamed RTU and an unnamed point, an unnamed channel, a channel whose list ends at 65535, and an empty channel. The test should also count batches and check that no single request is made outside a batch.